The shared test log recorder always passes debug messages on to QtTest's handler, so the capture tests keep their own duplicate log recorder just to keep debug noise out of the output. The secret-leak test also checks a helper process's output separately from the log. One recorder should serve both cases. It should optionally keep debug lines quiet, and it should report leaked secrets from either source in a single list.

Today LogCapture's handler records every message and then always forwards it to m_previous, which is QtTest's handler. Debug lines therefore get printed every time. The capture test helpers work around this with a second, static CapturedLog class that keeps debug lines but does not print them, and the core capture test has a third hand-rolled handler of its own. Rather than let each test keep its own copy, I give LogCapture a constructor flag, printDebug, that defaults to true so existing users behave as before. The handler forwards QtDebugMsg only when the flag is set, and still records every entry. CaptureRig then owns a LogCapture built with false, and the core test uses messages("OBS_AUDIO") in place of its own handler.

For the secret check, linesContaining takes an optional otherOutput string. Its lines are split on newline and searched with the same needles, so a leak in the dev cloud server's output appears in the same failure message instead of as a bare QVERIFY. An empty otherOutput splits into one empty line, which matches no non-empty needle. A test should pin down that debug lines are still recorded when they are not printed, and that a needle found only in otherOutput is reported.